When the host sends SIGTERM to end a run early, copying of saved files keeps going through every remaining folder and file. Once the host has asked to stop, the copy should stop promptly and save nothing more, so shutdown is not held up by a long copy.

Right now copy_folder walks every name from names_in(from), calls fstatat and copies each entry it keeps. copy_file loops on ::read into a 64 KiB buffer until read returns zero or an error, retrying on EINTR. Nothing in either loop looks at whether the host asked the run to end. So a SIGTERM during a large copy doesn't shorten it. The EINTR retry even resumes the read straight after the signal. The header is getting a declaration of ending(), described as "nothing more is saved", and the copy loops should respect it.

I'll check ending() at the top of each read iteration in copy_file and break out, and at the top of each entry in copy_folder and return. Breaking in copy_file leaves complete false, so the partial file probably goes through the existing incomplete path. That path still needs a look to confirm what happens to the partly written file. Checking per read, not per file, bounds the delay on one huge file. A test should raise the flag mid-copy and confirm no further entries or data get written.